After a restart, a game comes back with its packets still on disk rather than in memory. Its segment endpoint then treats those packets as missing. It serves a copy with gaps, or no proper segment, and a finished segment can be cached as final for a year. Segments should be served complete once their packets are read back, and never served empty or partial before that.

Right now `SegmentComplete` decides completeness by checking `game.Data(l).empty()` for every location in the segment. A packet that has been released from memory also has empty data, even though its record is safely in the file. So a restored game's segments look incomplete, or worse, look like they have gaps. `Segment` then goes straight on to compute `SegmentFinal` and the ETag and to build the body from what is in memory. A final segment built that way gets the immutable year-long cache header with missing packets baked in. I'll make `SegmentComplete` count a location as stored when it is paged out, and before serving anything, ask the form to start a read-back of the run at `n * kSegmentLocations`.

If `ReadBackRun` reports that it started a read, I answer 503 with `Retry-After: 1` and `Cache-Control: no-store`, so nothing intermediate is cached. I considered reading synchronously inside the handler, but that would block the loop. Serving what is present is exactly the bug. The test should restart a game with three stored packets and expect a 503 with no-store and Retry-After. It should then wait until `PagedOutCount()` reaches zero, then expect a 200 whose body matches the records, with the immutable cache header, and with `stored_packets` still equal to 3.